When the monitor reads CT-e event answers, only cancellations are handled. Answers for any other CT-e event type, such as a Carta de Correção, stay in the Retorno folder and show up again on every pass. They are never resolved. Registered non-cancellation events (status 135 or 136) should leave Retorno. Each should get a log line that names the event type, its description, the key and the protocol. The ERP records nothing for them. Answers that are not the monitor's, like an NF-e situation file sharing the folder, must still be left alone.

Right now the one-pass log test expects a 110110 event answer to be logged as "mantido" with no id_cte. It only keeps `outro` around with a `(void)` cast. That matches the current behaviour, where a non-cancellation event stays in Retorno. Now the reader also pulls xEvento and xMotivo. It has a per-type description fallback and a check that treats 135 or 136 as registered. So the event route can move these answers to OK with a message like "evento 110110 Carta de Correção registrado, CTe<key>, protocolo …", attributed to the CT-e's id. In this test I give the event an explicit xEvento. That way the description comes from the answer itself rather than from the fallback table, which the Evento suite covers separately.

The "mantido" route still needs coverage, so I add a file that is clearly not ours. It is an NF-e retConsSitNFe in the nfe namespace, named with an NF-e key and the -sit.xml suffix. It should still be logged as "mantido | id_cte -", which probably depends on the situation reader rejecting a non-CT-e root. I also assert that the CHAVE_2 line includes the protocol "135130000054321" and `id_cte` equal to `outro`. That pins down that the event is tied to the right CT-e even though nothing is written to its cancellation columns.